The output tests still build their hand-made half impulse responses by writing into the global Design state and returning only the filter-case flags. Now that designs run in a caller's workspace and hand back a result, the report and impulse-file writers take that result. The test helper should produce a designed result carrying the symmetry case, nfcns and the half response, so the tests need no global state.

Today set_half_response fills a fir::FilterCase with neg, nodd, nm1 = nfcns - 1 and nz = nfcns + 1, writes nfcns into the global fir::ds, copies the values into h[1..nfcns] and returns the case. Callers reset the design state first and pass the case and h separately to write_impulse_file and print_report. Those writers now take a single fir::Result, and the design state header is gone. So the helper builds a Result instead. It sets outcome to kDesigned so consumers treat it as a real design, puts the same flags in r.symmetry, stores nfcns, and points r.half at the caller's array with length nfcns + 1, so slot 0 is included and indexing from 1 still works. Keeping h in the caller's array, not copying it into the result, means the view must not outlive that array. The callers keep h in scope for the whole print or write, so that is fine.

The include moves to engine/design.h. The report and impulse-file tests drop their reset calls and size h with kCoefSlots, and the report test sets dev and the extremal-frequency view on the result itself. A test should confirm that the bytes and report text stay identical.